The gas-support accessors (O2_Supported through SO2_High_Supported, bits 0 to 12 of FGasSupport) are written out by hand in this dock class, and the same set is needed by the other express dock. Keeping two copies means a new gas or a bit correction has to be made in both places, and one may be missed. The two docks should share one definition of these switches, with the same names and bits.

Right now this class declares thirteen KT4_DOCK_LSB_SWITCH entries on FGasSupport, one per gas, from O2_Supported at bit 0 up to SO2_High_Supported at bit 12. Each expands to a getter and a setter through KT4_DOCK_BIT_GET and KT4_DOCK_BIT_SET. The comment I am putting next to the shared definition says both express docks report these gases in their gas-support word. So the list belongs in the header beside KT4_DOCK_LSB_SWITCH, as one macro, KT4_DOCK_GAS_SUPPORT_SWITCHES, that each dock puts in its public section. I use a macro rather than a base class or a bit table because the existing switches are already macros that expand to member functions on the class's own FGasSupport. Moving them into a base would mean moving the word too, and that word is probably sitting in a different place in each dock.

The expansion has to match the current lines exactly: the same names, the same word, and the same indices 0 to 12. Otherwise callers or the bit layout would change. Both docks need a member named FGasSupport, and I should check that the other dock really has one. A test should set each gas switch in turn and read back both the getter and the raw FGasSupport value. That pins each name to its bit, and it should be run on both docks.